Sorting the view's rows by a text column gives the wrong order now that names can hold UTF-8. The case-blind comparison still treats each byte as a Windows-1252 character, so accented names do not sort together with their other-case forms, and names with characters beyond the old code page sort oddly. The wanted outcome: text columns sort case-blind by character, the same way the rest of the program compares model text. Names that fit the old code page should keep their old order.

Today sort_rows sorts with std::stable_sort and a local compare_nocase. That function folds each byte through a Windows-1252 table: ASCII A–Z, 0xC0..0xDE except 0xD7, and the four pairs Š, Œ, Ž, Ÿ in 0x80..0x9F. It then compares byte by byte, and a shorter prefix sorts first. That was right while model text held code-page bytes. With UTF-8 it goes wrong. Lead bytes such as 0xC3 fall inside the 0xC0..0xDE range and get shifted by 32, and continuation bytes like 0x8A or 0x9F get remapped as well. So "é" and "É" share the lead byte but differ in the continuation byte and never fold equal. Worse, folding can turn a two-byte lead into a three-byte lead.

Other places hold their own copies of code-page rules too: upper-casing the first character of a media path, and the XML reader's UTF-8 decoding. Those are moving into platform/model_text.hpp. So I won't patch the table here. I'll drop fold and compare_nocase and call compare_model_text_nocase from that header. Then the sort agrees with every other place that compares model text, and the encoding rules live in one file. The call keeps the three-way int result, so the ascending and descending logic and the stable sort stay as they are.

A test should sort names whose accented letters differ only in case, such as É against é and Š against š, and expect them to compare equal. It should check that stable order keeps their input order. It should also check that a name with CJK characters sorts after Latin names in a consistent way, and that ASCII-only names keep their old order. Whether the shared comparison folds exactly the old set of letters still needs a look, probably in its own tests.